The `sheet` subcommand of brettwerk-tool only draws a sheet at an exact size given with `--size WxH`. It cannot answer "what sheet would the program make for a picture window of this size?" To answer that, someone has to redo by hand what the page-ratio preset in the stored settings does, and what the base edition does differently. The tool should also accept a control size, with an optional edition (autor or basis), and produce exactly the sheet a new document would get in that situation. Scripts and tests can then check this against real settings.

Right now RunSheet takes one size option, `--size`, and checks its sides against a local `kMaxSide` of 16384. It then draws the sheet at that size. The sizing rule a new sheet follows lives only inside NewSheet. That rule builds a SheetRatioPreset from the Settings fields DokSeitRatioArt, DokSeitRatioBreite, DokSeitRatioHoehe and DokSeitRatioNeuesBlattVollflaeche, then calls SheetSize with the control size and a flag for the base edition. The tool has no way to reach that rule. Copying it into the tool would let the two drift apart, so I am pulling it out into a shared function, NewSheetSize(settings, edition, control). NewSheet uses it, and the tool calls the same function.

The tool has no Workspace, so it needs the settings in force itself. I load them with LoadSettingsInForce(ExecutableFolder()); I should confirm that this matches what the window reads at startup. The side limit also becomes the shared `kMaxSheetSide` in the sheets header. SheetSize then clamps each side to between 1 and that limit. This matters because a stored ratio as extreme as 1:99999 could otherwise ask for a picture far too large to hold. With the clamp in SheetSize, a valid control size can never yield an oversized sheet through the preset.

The command-line rules: exactly one of `--size` and `--control` must be given, which I test by requiring `size.isValid() != control.isValid()`. `--edition` is allowed only together with `--control`, and its value must be `autor` or `basis`; anything else goes to Usage. Whichever size was given must be usable, meaning each side is between 1 and kMaxSheetSide. `--size` and `--control` share the WxH regex parser. The edition defaults to Autor. The usage text in this file must change to match, and so must the one in the command table.

Tests should cover four cases. With no stored settings, a control of 1000x500 gives a 1000x500 sheet. With a fixed 10:7 ratio and fitting off, it gives 1000x700, both in the printed line and in the PNG written. With `--edition basis`, it goes back to 1000x500. Giving both sizes, giving the edition with `--size`, and giving an unknown edition each exit with status 2. Sheet tests should also pin the clamp: an extreme ratio stops at kMaxSheetSide, and a zero control gives 1x1.